Adding a scenery area to a scenery library saved as UTF-16 must leave the file in UTF-16. The end-to-end run tests cover only CRLF and LF text libraries, so nothing checks that the new area is written in the file's own encoding. If it were appended as plain bytes, or with a second byte order mark, the simulator could no longer read its library.

The run cases put a library file in place, run the tool, and compare the result: the exact bytes appended, plus the file parsed by contentOf. That parser treats the bytes as plain ASCII text, so it would misread a UTF-16 library. Separately, the reading and writing tests for IniDocument each carry their own UTF-16 byte builders: utf16le and utf16be in one, utf16(text, littleEndian) in the other. I want one shared helper in a common test header, taking the text, an endianness flag (little-endian by default) and a byte-order-mark flag (on by default). Both IniDocument test files switch to it, and the run tests use it too. This beats writing a third private copy.

In the run tests, a small local wrapper widens an ASCII string into UTF-16 LE. The new case starts from a library with a byte order mark and CRLF line breaks, and it expects the appended Area.002 section to be UTF-16 LE without a mark. That shows the mark is written once, at the start, and never repeated mid-file. contentOf has to decode too: only when the file begins with FF FE, it keeps the low byte of each code unit after the mark. That is enough because these test libraries are ASCII. The loop bound i + 1 < size also drops a stray odd final byte.